The UTF-8 check lives inside the nearby protocol code, so other line programs cannot use it. They need to tell good text from stray bytes in input and peer answers, and to show bad bytes in a note without breaking it. The check should be shared, and its tests should move with it.

Today `isUtf8` takes a byte span and sits in the nearby protocol namespace. It is built on a private `decodeOne` that `trimmed` and `decodeLast` also use. The protocol test file has a case table for it: plain text, a four-byte character, a cut-short sequence, an overlong form, a surrogate, a value past U+10FFFF, a lone continuation byte, and the empty string. Once the check moves into a shared process-level unit that works on string views, this table no longer tests anything in the protocol, so I drop it from here.

The cases are not lost. The new Utf8Text test keeps every one of them and adds an embedded NUL, which is valid UTF-8 but not acceptable text. It also covers how bad bytes are shown and where long text is cut. In this file I only remove the test. The hex tests above it stay as they are.